The ODS and XLSX sheet tests each carry their own copy of the same helper, which turns a column into text: its name, then the values joined by '|', with numbers in shortest form, "NA" for missing values and texts in single quotes. The ODS test also has a second helper that does this for a whole dataset. Two copies can drift apart, so the format-reading tests could end up comparing values under different rules. I want one shared way to render column and dataset values that every format test uses. All current expectations should still pass unchanged.

Today the ODS test defines `Values(const Column&)` and `AllValues(const Dataset&)` in its anonymous namespace. The XLSX sheet test defines an identical `Values` and collects the columns itself in a loop. The two `Values` bodies match word for word. The count comes from `texts.size()` for a `ColumnKind::Text` column and from `numbers.size()` otherwise. Values are separated by '|'. A text is wrapped in single quotes. A NaN number becomes "NA". Any other number goes through `std::to_chars` into a 32-byte buffer, which gives the shortest form that round-trips. The result is `name + ":" + text`. Nothing is wrong with the output. The problem is the duplication: the expected strings in both suites, such as "X1:12.5" or "EREDMENY:0.1|-1e-300|596.9119730000001|7", depend on this format, and a fix to one copy would silently miss the other.

I will move both helpers into a shared test-support header, `support/column_values.h`, as `ColumnValues(const Column&)` and `DatasetValues(const Dataset&)`. The names say what is rendered, which the bare `Values` did not. The other option is to keep the ODS copy and have the XLSX test include the ODS test source. That would tie two test targets together for the sake of one helper, so a small header is cleaner. In the XLSX test I will keep its explicit loop and only swap in `ColumnValues`. That test builds `got` per prefix and reports the prefix on failure, so the loop is worth keeping even though `DatasetValues` could replace it.

The shared version must keep the exact rendering, or the existing expectations break. Several cases need care. An empty column still renders as "name:" with nothing after the colon. Text is quoted verbatim, so "' elöl'" keeps its leading space and "'a\tb\nc'" keeps its raw tab and newline; nothing may be escaped. NaN has to be checked before `to_chars` is called. The 32-byte buffer is enough for the shortest form of any double, including values like -1e-300. The text/number decision has to stay on `column.kind` alone and not on which vector happens to be non-empty, because that is how the tests set columns up.

The call sites are unqualified, so the new functions must be found from inside `meresszim::statfile`'s anonymous namespace. They need to be declared in `meresszim::statfile` or an enclosing namespace, or be reachable through the namespace of `Column` by argument lookup. I still need to check which namespace `Column` and `Dataset` live in before choosing. Because they will live in a header, the functions must be `inline` to avoid duplicate definitions when several tests link together.

Other work follows from the move. The comments on the `columns` fields in both table-driven tests currently say "Values() of each column" and must name `ColumnValues()` instead. Once the helpers are gone, the `<cmath>` and `<charconv>` includes in both test files may no longer be needed. The ODS test still builds XML strings, so I need to check what else there uses them before trimming anything. Both test targets also need the support header on their include path, and probably a listing in whatever build rule declares their sources.

The existing cases are what pin the format down. They cover whole and fractional numbers, "1.2E-3" read as 0.0012, repeated cells, spaces and tabs in text, and long doubles that must round-trip. They should all pass untouched after the move. If support code gets its own tests, a short one for `ColumnValues` would be worthwhile: an empty column, a NaN, a negative tiny double and a text with a newline, so the format is fixed in one place rather than only indirectly through the parsers.